The test suites make their scratch folders with POSIX-only calls such as getpid, mkdtemp and fixed /tmp paths, and each one cleans up in its own way. Because of this the tests cannot build or run on Windows. Every test should get a fresh temporary folder that works on both platforms and is removed reliably when the test ends.

In this output test, the fixture builds its work folder from temp_directory_path plus "ravlo-obs-output-" and the result of ::getpid(). That call needs unistd.h, which does not exist on Windows. TearDown then calls remove_all by hand. The other suites repeat the same pattern, some with mkdtemp and some with a hard-coded /tmp, and the shared test support is getting one RAII temporary-folder helper. I am switching this fixture to that helper, so getpid, the unistd.h include and the manual cleanup all go away. TearDown only has to reset the output.

Member order matters here. The TempFolder has to be declared before `work`, because `work` is initialised from temp.path() in its default member initializer. Both have to come before the members that use the folder. Members are destroyed in reverse order, so the folder is removed after `capture` and `output` are torn down. That means nothing should still hold a file open inside it, and output.reset() in TearDown releases the recording output early anyway. SetUp creates the output at work / "rec.mp4", so the helper has to create the directory and not just pick a name for it. A name based on the pid could also collide between runs, and a helper that makes a unique folder avoids that.